The test suite has no way to ask whether a given process is still running. A new test must show that when a backup run is killed outright, its dump tool dies with it rather than carrying on. Without that check, a tool that outlives its killed program would pass unnoticed. The helper needs to work on both Windows and Linux.

This test platform file already wraps process-level operations for both builds. On Windows, `Sinyal`, `SinyalGonder`, `KendineSinyal` and `SigchldYokSay` are stubs. On POSIX they call `kill`, `raise` and `signal`. Nothing in it answers whether a PID is alive. The new test reads the fake tool's PID from a file and checks it before killing the run. It then polls until the tool is gone, so I am adding `SurecCalisiyor(qint64)` to both branches.

On Linux I am not using `kill(pid, 0)`. That also succeeds for a zombie, and a tool that died but was not yet reaped must count as gone. Instead I read `/proc/<pid>/stat` and look at the state letter, treating 'Z' and 'X' as not running. The process name sits in parentheses and may contain anything, including ')'. So I take the last ')' and read the character two places after it, checking first that the line is long enough. If the file cannot be opened, the answer is false.

On Windows I open the process with `SYNCHRONIZE` and treat a zero-timeout wait that returns `WAIT_TIMEOUT` as running. Any failure to open the process counts as not running, which is strict enough for a test that only watches the dump tool its program started.

The test should pin down two things: the tool is reported running before `p.kill()`, and it stops being reported within the timeout afterwards.